CHANGETEXTS replaces the chosen part in each selected text. When a text holds that part more than once, only the first occurrence changes, and the user is never told. The same goes for a result longer than a text can hold: it is cut without notice. Both outcomes reach the plate unnoticed. The command should tell the user about both cases, with a count of the texts affected. The existing refusal of empty results should stay as it is.

Today ReplaceIn walks the selected texts, groups included. It replaces the first occurrence of Src.Part with the next value from the source and truncates the result with substr(0, 255). If the result is empty or EditTextParam fails, it restores the old text and counts a refusal. Nothing records that the original held the part again after the first match, or that the replaced string was longer than the limit. The only message after the walk is the one about characters without font shapes.

My plan is to keep one value per text in its first occurrence. Replacing every occurrence would change what a series or table assigns. Instead I collect two counts during the walk, texts with further occurrences and texts that were cut, and log each case. The check for more occurrences searches Old from after the found position plus the part's length. The cut check compares New's size with the limit, not the stored text. Both counts apply only to texts that were actually changed, never to refused ones. Afterwards ReplaceSelectedTexts builds one message from these notes plus the missing-shape text and shows it once, so the user isn't hit with several dialogs.

The tests extend the plate cases. A constant into "N X X" must leave "N č. 7 X" and tell "jen první výskyt „X“". A series over "X/X", "AX", "X" must give "1/X", "A2", "3" with "Textů s více výskyty: 1". A 300-character constant must yield two texts cut to 255 and the message "Zkrácených textů: 2", while "C", which lacks the part, stays untouched.